The test harness that runs the application server cannot yet exercise fault scenarios. It has no way to pass extra command-line options such as a shorter grace period, and no way to freeze the server process. Its stop waits a fixed 30 seconds. New fault tests need all three, so they can check that frozen peers are given up on within bounded time.

Today ServerProcess starts zov-server with only --db and --listen, found on a free port. It can kill the process, or stop it with terminate and a hard-coded 30000 ms wait, succeeding only on exit code 0. The new fault tests need three things. They must start the server with options like "--grace 2". They must send it SIGSTOP so it behaves as a frozen peer. They must bound how long a stop may take, since with a short grace period a shutdown should finish well inside a chosen limit. I'll add an extra QStringList to the constructor and append it to the fixed argument list. I'll give stop a timeout parameter, probably defaulted in the header to the old 30000 so existing callers such as first.stop() don't change; that needs a look. For signals, QProcess only offers terminate and kill, so I'll add a signal(int) method that calls ::kill on processId(), which means including csignal. It is POSIX-only, which probably matches the tests' use of SIGSTOP. The frozen-peer test itself pins all this down by freezing the server and timing how long the import takes to give up.